Evaluating a filter design spends more time than it needs in two hot paths: building the quantized target input, and running the Q15 cascade with zero input. Both should get faster, but the results must not change at all. The samples, the `refused` count and every saturated Q15 output must stay bit-identical, because the evaluation's verdicts and any comparisons with the reference run depend on exact values.

Today `TargetInput` appends the stimulus's `zeroTail` before the per-sample quantization loop, so every tail sample gets scaled, rounded or cast to float, and checked for refusal. A zero stays zero in every format and is never refused, so that work buys nothing. I will quantize only the stimulus samples and append the zeros afterwards. This gives the same vector and the same `refused` count. The resize fills with 0.0 either way, and the tail is probably long next to the stimulus, so the saving is real.

In `ZeroInputRun`'s Q15 step, a stage's input x is the clamped output of the stage before it. The current expression starts with c[0]*x, so the whole sum waits for x. The four state products depend only on the stage's own state, so I will add them up first, in two pairs, and add c[0]*x last. Then only one multiply and one add sit on the chain from stage to stage. I could leave it to the compiler to reassociate, but I won't count on that. Writing the order by hand costs nothing. The int64 sum is exact, so the order cannot change y, the shift or the clamp. The existing bit-exact checks should still pass unchanged, and a test should pin both the `refused` count and the output length with a nonzero tail.